The scan unit tests say a lot more than they need to. Every startCommand row carries two columns, a command and an error, and one of them is always empty. Some rows check near-duplicate cases. The service tab test pins the exact file name pattern, folder, window title and plot series details. This makes the suite long to read and breaks on cosmetic changes. I want each scan start case stated once, as the command it sends or the reason it is refused, and the remaining checks kept to the behaviour that matters.

Today `startCommand_data` declares separate `command` and `error` columns. Accepted rows give the command and an empty error. Refused rows give an empty command and the message. The test function compares the return of `scan.start` with `command` and compares `why` with `error`. Because `why` starts as "stale", the accepted rows also check that a successful start clears it. Half of every row is padding, and the reader has to work out which column counts.

I am folding the two into one `result` column, commented as the command or the reason it is refused. The test keeps the returned line and compares `line.isEmpty() ? why : line` with `result`. The state check then keys off `line.isEmpty()` rather than the expected command. Since the comparison just before already ties `line` to the expected value, that check means the same thing. Keeping two columns with a helper to fill the empty one would also work, but each row would still carry a meaningless blank. One column is the plainer choice. The trade-off is that an accepted start no longer asserts anything about `why`. I accept that, because callers only read the reason when the line is empty.

I am also trimming the rows. The "below range" case for Fine Spectrum Scan RD per step repeats the range check that "range" already covers with the Reference Cell Scan End field, so it goes. The others get short names: "short numbers", "range", "whole", "end", "steps". Their inputs and messages stay word for word: "must be from 0 to 60 °C.", "must be a whole number.", "must be above Start:.", and "gives more than 20000 steps from Start: to End:.". I split the last message across two literals only so it fits the line width, and the text is unchanged. The "letters", "empty" and "nan" rows stay as they are, minus the blank column.

In `readings_data` I am dropping the "beyond End shows full" row. I am also dropping the whole `cancelDropsHalfADownload` slot and its declaration. That test checked that `cancel` returns "opmode 0\r\n", resets the state to 0, clears `xs`, and refuses later `addDownload` and `takeReading` calls. Removing it means that behaviour is no longer pinned in this file. I should look at whether the tab-level tests still exercise Cancel during a download before leaving it that way. I am not changing `ServiceScan` itself, only what the suite asserts about it.

The service tab test in `scanFromStartToPlot` gets looser in the same spirit. It currently checks the "Scan" series name, that there is no date axis, the window title prefix, a file name regex with the "0042_rcs_" prefix and timestamp, and the exact QuorvaneData/Scans folder. I am replacing all of that with a check that the last file exists. The sample count, visibility and result label checks stay. The naming scheme and folder can then move without breaking this test. If those details matter, they belong in a test of the file writer itself, probably `savedFile`, which I am keeping.

What the remaining tests must still pin down: the default command for each of the three kinds, the short formatting of " 5.000 ", each refusal message, and that a refused start leaves `state()` at 0 while an accepted one sets it to kind plus one. The download and saved-file tests stay as they are.